The captions header declares the TCaption struct and FillCaptions without any export marking. When the platform code is built as a shared library, forms in other modules cannot link against them. Both need to be visible outside the library, as the other platform UI and core headers are being made.

Today the captions header declares TCaption, the plain record of object name, text id and part, and FillCaptions, which sets each listed caption on a form and throws on a bad entry. Neither carries an export marking, so in a shared-library build FillCaptions is probably not exported. The form base header includes this header, and the dialogs built on that base would then fail to link from outside the library. The same treatment is going onto TLXForm, RunModal, the progress and parameter dialogs, and the object model, all using the LXR_EXPORT macro from platform/core/export_macro.h.

I include that header here and put LXR_EXPORT on the struct and on the function, for consistency with the rest. A .def file or default-visible symbols would break that consistency. The continuation line of FillCaptions keeps its current indent even though the opening line grows. No behaviour changes. The check worth making is that a module outside the library links against FillCaptions in the shared build.